Both the Telit and EC25 modems read the network clock through their own date-parsing helper, separate from the project's general UTC parsing. Clock texts should be read the same way everywhere, so that a garbled answer still gives "no time" instead of a wrong one.

Today, ModemAnswer::utcMs takes the first 10 bytes as a "yyyy/MM/dd" date and everything from byte 11 on as an "HH:mm:ss" time. It requires the text to be exactly 19 bytes with a space at position 10, and returns 0 otherwise. A valid text becomes a UTC QDateTime in ms. Telit's _getNetUtcTime and Ec25's _getNetUtcTime both call it. Both then treat 0 as failure, and Telit also rejects values up to k2020Ms. This duplicates date handling that the shared UTC parser in core/utc.h is meant for. So I'll have both modules call UTC::parseUTC with the "yyyy/MM/dd HH:mm:ss" format and take value(). I'll then drop utcMs, its QDate, QDateTime and QTime includes, and the clock mention in the class comment.

The risk is at the edges. The old code rejected any length other than 19 on its own. I still need to check two things: that parseUTC's format match rejects extra or missing characters, and that value() probably yields 0 on failure, since the `parsed != 0` checks depend on it. Tests should cover a valid clock text for each modem, giving the expected ms plus 500. They should also cover a malformed date, a wrong separator and a truncated time, all of which must give 0.